A command on a SQLite database that waits on a locked file does not end when it is stopped. Whether a user cancels it or its time limit runs out, it sits in SQLite's busy wait until that wait gives up on its own. The stop should end the wait at once, and the command should report that it was stopped. Separately, the rules for reading a SQLite value into a column's values sit inside the cursor. They should be usable wherever a SQLite row is read, so that every path keeps integer, real and text columns the same way.

Today the cursor's private `take` reads column `c` of `stmt_` into a `ColumnValues`, according to the column's storage. In an integer column, NULL and integer values go straight in, a real goes through `append_integer_real`, and anything else goes through `append_integer_text`, so a value that is not a whole number is kept as it is and never cut. In a real column, text or blob is trimmed, a leading '+' is skipped, and it is parsed with `from_chars`. Text that does not parse is recorded in `not_numbers` and marked `kNotANumber` rather than becoming 0. Text columns copy the bytes, or the blob for a Binary column. The return value is the number of text bytes kept, which the block adds to `block.bytes`.

That logic is tied to the cursor because it reads the member `stmt_`. Other code that steps a SQLite statement needs exactly the same treatment, and the ODBC side now includes the SQLite header, probably for this. So I am turning `take` into a free function, `take_sqlite_value(stmt, c, info, v)`, and declaring it in the header. That header needs a forward declaration of `sqlite3_stmt`. The body stays the same apart from taking the statement as a parameter. The fetch loop calls the free function with `stmt_`. Copying the logic into a second place would only let the two copies drift apart on exactly the edge cases the comments describe.

The lock wait is the real behaviour change. The watch thread calls `sqlite3_interrupt` on a clock that wants to stop. A statement that is sleeping inside SQLite's busy handler, waiting for another connection's lock, still keeps sleeping until its busy time runs out. The command clock file gains `stop_lock_waits_with_their_command`. It copies the default VFS, replaces `xSleep` with one that returns at once when an interrupt was requested or when the clock running on this thread wants to stop, and registers that copy as the default. SQLite counts its busy time by the sleeps it asked for, so a sleep that returns at once ends the wait, and the statement fails with "database is locked". The fetch loop already checks `clock_.stop_wanted()` before it raises a database error, so this failure surfaces as `ECommandStopped` with the clock's reason.

The copy has to be registered before the connection is opened, because `sqlite3_open_v2` is passed a null VFS name and picks up whatever is the default at that moment. So `SqliteDatabase::open` calls `stop_lock_waits_with_their_command` just before opening. A `call_once` guard makes repeated opens harmless. If there is no default VFS, it simply does nothing.

There is an edge case I need to look at. `running_here` is thread-local and is set by `CommandClock::start()`. The cursor steps its statement on a thread of its own when it reads ahead. On that thread the sleep only notices an interrupt request unless the clock is started there as well. I need to check where the cursor's reader thread starts its clock.

For tests, I want to hold a write lock from a second connection, run a write with a short time limit and a longer busy timeout, and check that it ends with a stop error well before the busy timeout would have. The same should happen for a user cancel. For `take_sqlite_value`, I want to pin down that a real in an integer column and non-numeric text in a real column keep their stored text, that their returned byte counts match, and that NULL, integer and blob values come through unchanged.